Index entries (XE fields) placed inside endnotes never reach the compiled help's index. Entries in the body and in footnotes are picked up, but endnote entries are silently dropped. They should appear too, leading to the endnote's mark in the text, just as footnote entries do.

Collecting entries is also slow on large manuals. Placing each entry on its topic page costs separate calls into Word, and a document with thousands of entries takes a long time. Deciding which page an entry belongs to, and whether it sits in that page's heading, should be much cheaper.

CollectIndexEntries gathers XE fields from the main story and then from each footnote. A footnote's entries are placed at the footnote's mark via note.Reference().Start(). Endnotes are never visited, so their entries vanish without a warning. The automation layer has no endnote objects at all. WordDocument needs an Endnotes() accessor, plus WordEndnotes (Count, Item) and WordEndnote (Range, Reference) types that mirror the footnote ones. Their dispids go into the member table: Endnotes 8 on Document, with Count 2, Item 0, Range 4 and Reference 5. The test server and the member-case tests need the same additions.

With those types, the loop is a second copy of the footnote loop over endnotes, placing entries at the endnote's reference. I'll rename the footnote variables so the two loops read side by side. A comment will say why a note's entries stand at its mark: that is where the page shows the note's place. Entries are then stable-sorted by position as before, so where the two note kinds get collected does not matter.

The cost is in placing each entry. Today every entry builds a Word range at its position and calls PageIndexOfPosition. For each entry it also reads its topic's heading paragraph Range().End() to decide pageTop. Each of these is a cross-process call, so the work grows with the entry count times whatever PageIndexOfPosition does internally. The topics are already known, so I can read each topic's heading start and end once, into two vectors. An entry's page is then the last topic whose start is at or before the position: upper_bound minus one.

This relies on topics being in document order with ascending heading starts. I believe that holds, since pages follow the headings, but I'll check it before relying on the search. For the front page, whose paragraph is empty, I record start 0 and end 0. That keeps the old behaviour on both points. The "lies before the first heading" test compares against headingStarts.front(), which equals the old firstHeading. pageTop stays false on the front page, because no position is below 0. The earlier skip guarantees position ≥ headingStarts.front(), so the computed index is never -1. The Word range is still needed for one thing, the anchor bookmark, so I build it only in that branch, right before bookmarks.Add.

Alongside this, I'll drop the local UpperAscii helper in favour of AsciiLower from base/Text.h. That means bookmarkStarts is keyed lower-case. The comment changes to match, and every lookup goes through the same fold: the \r bookmark and the collision check for generated _Idx names. LowerAscii can delegate to AsciiLower as well. Both folds are ASCII-only, so bookmark matching does not change. The generated names still skip any existing bookmark regardless of case.

For tests, the end-to-end index test gains an endnote carrying an XE "Endnotes" entry next to the existing footnote. It should check that the keyword appears and lands in the right topic. The server test should show that an endnote's text and its mark's Start are reachable. The test server's Fields collection probably also needs to stay cheap when Item is called one by one over many fields. Otherwise a large fixture would turn the test double itself into the slow part. I'd also like a test where entries fall in several topics, including exactly at a heading's start and end. That pins down the upper_bound boundary and the pageTop comparison.